In the hidden-single step of the Sudoku solver, finding the one cell of a unit where a digit can still go means scanning the unit's nine cells one by one and testing each cell's candidate mask. This runs in a hot path of the propagation loop and ignores the per-digit open-cell sets the solver already keeps. I want that lookup to be a few word operations instead of a cell loop. Solving results must not change, and a digit with no place left in the unit must still fail the branch.

Right now, when a unit needs a digit and it is not yet in Placed[u], the code walks Tables.Units[u] and takes the first cell whose Cand has Bit(number). If none matches, target stays -1 and the branch fails. Otherwise Assign is called. TState already tracks, per digit, the cells still open to it as a two-word cell set (OpenLo/OpenHi, split at cell 64 like PeersLo/PeersHi). So the same answer is the intersection of that set with the unit's cells. The only thing missing is the unit itself as a cell set.

I'll add UnitLo and UnitHi, 27 entries each, to TTables. The constexpr constructor fills them from Units once the rows, columns and boxes are built, putting cells below 64 in the low word and the rest, shifted by 64, in the high word. Then the lookup ANDs OpenLo[number-1] with UnitLo[u] and the matching high words. If both are zero, return false. Otherwise take countr_zero of the low word, or 64 plus countr_zero of the high word. Picking the lowest cell index keeps the old first-in-unit-order choice, since each unit's cells are listed in increasing index. I still need to check that this holds for boxes, and that OpenLo/OpenHi always agree with Cand at this point, because the new code trusts them in place of Cand. std::countr_zero needs <bit>, which is probably already included.

Tests should pin down three things. UnitLo/UnitHi must match Units for every unit, especially boxes that cross cell 64. A unit with no open cell for the digit must make propagation fail. Solving known puzzles must give the same results as before.